In a German locale the table check accepts "0,5" but rejects "0.5". A configuration file made on a point-locale machine therefore fails to check for German users, although its numbers are perfectly clear. The check should read reals in both forms: the user's locale form and the plain point form.

It must still reject text that is ambiguous or wrong. Group separators such as "1.000,5" should fail. A decimal comma in an integer field such as HB Secs should fail. In a point locale, "0,5" should stay invalid.

The current realsInUserLocale test locks in the strict behaviour. With the default locale set to de_DE, "0,5" in F1:4 and "1,5" in F1:8 pass. Then "0.5" in F1:4 fails with "Compress tolerance is not a valid Real-value." The check reads a real only through the user's locale, so the point form is unknown to it. Other code is moving to a single number-text reading: the store converts cells to numbers before writing, and its round-trip test compares values with NumberText::sameValue. The table check should probably use that same reading, so that what the check accepts is what the store can send.

The simplest fix is to try the locale form and then fall back to the C form. That alone is not enough. A locale parse would probably take "1.000,5" as 1000.5 through the group separator, so group separators have to be refused outright. "5,0" in HB Secs must stay invalid as an Integer-value. In the C locale the comma must not be read as a decimal at all, so "0,5" there still gives the Compress tolerance message.

I'm turning the test into a data-driven one with a locale column, a list of edits and an expected message, where an empty message means the table passes. The rows cover German commas, the German point form (including "0.25" in Sample Time), a group separator reported for Sample Time, a comma in HB Secs, and a comma under C. Each run now ends with QTEST, which can return early. For that reason the default locale is restored with a qScopeGuard instead of by hand, so a failing row cannot leave de_DE set for later tests.